The test that checks a press on a floating bar drags its mini frame depends on real mouse input and the actual frame movement. That makes it fragile and slow, and it does not say who owns the press. The test should confirm that a press on a bar that sits alone in its frame goes to the frame. The frame should drag and hold mouse capture, and the bar itself should not start tracking.

Right now the test reads the frame's start rectangle and presses at the bar's center through PressAt. It drags the pointer with DragTo, releases with a synthesized MOUSEEVENTF_LEFTUP, and then checks that the frame's left and top grew. That proves the frame moved somehow. It does not prove the press was handed to the frame and not kept by the bar. It also depends on the system mouse queue and the window geometry behaving. The caption drag test earlier in the file already checks exact offsets, so measuring movement again here adds little.

I will still place the cursor over the bar with MoveCursorTo, because the frame probably reads the cursor position when a drag starts. Then I send WM_LBUTTONDOWN straight to the bar, in bar client coordinates at half its width and height. After that I assert that pMini->IsDragging() is true, that ::GetCapture() is the mini frame's HWND, and that pBar->IsTracking() is false. Ending with a WM_LBUTTONUP sent to the mini frame should clear the drag without any synthetic input. The final checks stay as they are: the frame no longer drags and the bar is still parented to the same pMini, so the drag did not dock or re-float it. I still need to confirm that IsTracking is reachable from the test and that the bar forwards the button-down to its frame synchronously.